With SQLite, a selection that names key values is read whole as soon as it runs, even when the data source asks for rows to be stepped through. So a keyed read of a large table takes all its memory up front and behaves differently from an unkeyed one. Keyed selections should be stepped through too. They must still find exactly the rows they find today, whatever the key holds: quotes, accented UTF-8, binary bytes or a double with a fraction. Where a key value cannot be carried that way, as with a date-time, it may stay as it is and be read whole.

The suite already shows how stepping can be observed on SQLite. The existing test opens a link with commit frequency 1, which means autocommit, so no transaction of the connector's holds the lock. It selects without keys and fetches one row. While the result is still open, a DELETE through a separate Direct connection is expected to fail, because a stepped statement keeps the file's read lock until it is read to the end. Then it fetches the rest. That test and the Postgres block-reading test both build the same link chain by hand: metadata "rows", order list "k", map by name, and a commit frequency.

The need comes from the SQLite ODBC driver. A statement with bound parameters probably gets its whole result read at execution, so every keyed selection loses stepping. The way out is for the connector to put the key values into the statement text as literals. That is only correct if each literal selects exactly what the bound parameter would have. Text has to double its quotes and keep its UTF-8 bytes intact. Binary needs a blob literal. A double has to be written without losing its fraction. Date-times have no literal that compares the same way as the bound value, so they stay parameters and are read whole. The connector work itself is elsewhere, and its escaping rules still need a careful look. This file has to pin the behaviour down.

I want one table-driven SQLite test that covers each kind of key:
- An integer with KEY_GT at 47 yields 47 to 50. So the comparison is inclusive, and the literal must not change that.
- Text holding a quote, accented bytes and two more quotes matches only row 7. The data is inserted with its quotes doubled in SQL.
- A float with KEY_GT and KEY_NE at 11.75 (i / 4.0 for i = 47) yields 48 to 50. A sloppy rendering of the fraction would shift that bound.
- A blob built as 'b'' plus the number, queried with b'9, matches only row 9.
- A timestamp inside the spring-forward hour, with KEY_GT and KEY_NE, yields 49 and 50 but is not stepped.

Each case gets a fresh SqliteSource with a 200 ms timeout, so a locked DELETE fails fast instead of hanging. It opens the link with commit frequency 1, selects with a keys record built by Records, and fetches the first row. Then it tries the DELETE and expects it to succeed exactly when the case is not stepped. Finally it fetches the rest and compares the k values in order. Deleting row 1 never touches the rows any case expects, so the result check stays independent of the lock check.

Since the new test repeats the same link setup a third time, I'll put it in a small helper, ReadRowsInOrderOfK(link, commitFrequency). The Postgres test calls it with 0 and both SQLite tests call it with 1, so their behaviour stays the same. The cases also need SCOPED_TRACE on the key name, so a failure says which literal kind broke.

The datetime case is there so the fallback stays deliberate. If someone later inlines date-times naively, the lock expectation flips and the test reports it. A wrong literal would show up as a wrong row list. Keeping found separate from the lock result means a failure says whether stepping or matching went wrong.